List controls in the Qt window don't work as lists yet. The window can't show the rows and selection the program gives it. Pressing a row, double clicking, or using the arrow, page, Home and End keys on a list reaches the program as nothing useful. Lists should display their page of rows and report these user actions so a list procedure can select, scroll and accept as it expects.

Today the Qt form window handles text, check boxes, radios, drop lists and buttons. In watchUser a List falls through the default case, and the window has no way to receive a page of rows. So the runtime's showList has nowhere to go on the Qt side. The headless window and the core Window gain list support alongside this. I add a showList override that finds the control by id. It only acts if the control really is a List, and then hands the page to the list widget. I also add watchList to connect pressed to a Choose carrying the one-based row, and doubleClicked to Press. I map navigation keys in keyPressed to the runtime key codes rather than letting the view move its own selection. That way the core Window decides whether a key moves the selection or posts a scroll event to the procedure.

What the window sets itself, such as the rows and the selection, must not come back as user input. The header comment needs to say this. The makeControlWidget signature probably needs the dialog units for the list view. A test should check that Choose reports the right one-based row. It should also check that a double click gives Press, that each of the six keys arrives as its code, and that showList on a non-list id does nothing.